The Trawlix dialog on the Qt build still shows only plain standard widgets. The search term edit, the Search, Inquiry and Close buttons, the exclude-local check box, the local status line and the busy animation should look and behave like the skinned versions the dialog was designed around. The skinned controls are now available, so the control factory should hand them out for those dialog ids. Keyboard behaviour must not regress: Enter still triggers only the default button, and only controls marked as tab stops take focus. Every other id keeps its standard widget.

Today CreateTrawlixControl ignores the spec and always forwards to platform::createStandardControl. The old comment says the dialog reaches its controls through their Qt base classes (QLineEdit, QAbstractButton, QLabel), and that the skinned classes derive from those. So I can switch in CEditTrans, CButtonST, CWinXPButtonST, CNoFlickerStatic and CPictureEx per id without touching how the dialog talks to them. That base-class claim is worth a quick check against each header before relying on it, especially for CPictureEx, which has no text set here. I switch on spec.id, using the IDC_ constants from TrawlixDlg.h. For any id I don't handle I return the standard control right away, so the rest of the dialog stays exactly as it is now.

The buttons need some care. CButtonST takes a Kind, so I pass DefaultPushButton when the spec has "default", PushButton otherwise, and CheckBox for IDC_CHK_EXCLUDE_LOCAL. Underneath these are QPushButtons, and autoDefault would let Enter fire whichever button has focus. That is not how the plain buttons of the window layer behave, so a small templated helper builds each button and turns autoDefault off. The edit and the status static get their initial text from spec.text, which is a byte view, so I convert it explicitly from UTF-8 with its size. For the static I use the class's SetText.

The standard factory probably sets a focus policy from the "tabstop" style, and my custom widgets skip that path. So for every widget built here I apply StrongFocus when "tabstop" is present and NoFocus otherwise. Tests should check several things. Each listed id yields the expected skinned class. Only the "default" button is default, and none are autoDefault. Tab-stop flags map to the matching focus policies. Initial text, including non-ASCII text, shows up intact. Unhandled ids still get standard widgets.